The shell still calls its window-modal questions "sheets", which is macOS vocabulary. On this Qt code base they are ordinary window-modal dialogs. The class name, the header, the Prompts member and the comments all talk about sheets, and the progress dialog and test object names do the same. That makes the code harder to read for anyone who does not know the Cocoa origin of the naming. The question dialog should be named after what it is, and the prompts code and its comments should speak of dialogs throughout. Behaviour must not change.

Prompts holds a QList of QPointer<AlertSheet> called m_openSheets. ask() builds an AlertSheet on m_window, records it, opens it and pumps events until the sheet has an answer or is gone, then returns that answer. If the sheet vanished it returns AlertSheet::DefaultAnswer. dismissAll() walks the list and dismisses whatever is still alive. None of this logic is wrong. The problem is only the vocabulary: AlertSheet is really a QDialog, and "sheet" suggests a platform-specific presentation that the code never uses.

I'll rename the class to MessageDialog, move its header to shell/ui/MessageDialog.h, and rename m_openSheets to m_openDialogs along with the locals in ask() and dismissAll(). Every comment that says "sheet" becomes "dialog", including the one in tellPasswordsNotKept. I considered keeping the old name behind an alias, but that would leave two names for the same thing. Changing every user in one step is cleaner.

Other code needs the same rename. ExportSavePanel::accept builds the merged-output-is-source warning with this class, so its include and its connect to the answered signal have to change. The window-export tests find these dialogs with findChildren and answer them with DefaultAnswer by default, so they switch to MessageDialog too. In the same pass, ProgressSheet becomes ExportProgressDialog, the run's sheet() accessor becomes progressDialog(), and the log widget's object name changes to "failureLog". Tests look these up by name, so the names have to match exactly.

There are no new edge cases, because the answer constants and the rules for windowClosed and dismissal stay as they are. The existing tests should still pass unchanged except for the names. They pin down that alerts are found and answered, that a cancel produces no alert, and that no progress dialog is left over after an export.